The TSPL, EPL2 and ZPL renderers each draw a box outline with their own copy of the same four fills. That duplication lets the three drift apart. All three should draw boxes identically, with lines inside the corners, from one shared place, and rendered output should not change.

Today TsplRenderer::DrawBox, Epl2Renderer::DrawBox and ZplRenderer::DrawBox each call placement.Fill four times. The fills are for the top, bottom, left and right edges. Each one is clamped with std::min(t, height) or std::min(t, width), and the far edges are placed at std::max(height - t, 0) and std::max(width - t, 0). So a box thicker than half its side simply ends up filled. The arithmetic is identical in all three, and only the formatting and comments differ. That is a maintenance hazard and nothing more. I will give ObjectPlacement a method that takes width, height and thickness and performs exactly those fills in its own (0, 0) frame. I will document the inside-the-corners and filled-when-thick behaviour in the header.

I put it on ObjectPlacement rather than in a free helper in one renderer because all three renderers already build a placement and then fill through it. The callers keep their own clipping notes, so EPL2's t == 0 exemption and the PartlyOutside checks stay as they are. Fill already returns early for non-positive sizes, so zero thickness or degenerate boxes still draw nothing. Tests should pin the pixels for a thin box, a box whose thickness exceeds half a side, and a zero-thickness box, identical across the three dialects.